The catalog's tables are gaining new data: when a change owed to a PBX became owed, a missed single wake-up row kind, and a record of call-log clears. An older build must refuse such a catalog instead of misreading it, and older catalogs should be brought up to date.

Today kCatalogLayout is 2, which marks the step where calls keep their UTC start. The engine records this value in CatalogLayout as it makes the tables, and never lowers it. A catalog with no record counts as layout 1 and is read as it is. One with a newer layout is refused. The catalog is now gaining an OwedAtUtc column on owed changes, a kMissedWakeUp row kind and a CallLogClears table. If I leave the number at 2, a build that only knows 2 would open a catalog holding these additions and probably mishandle the rows it does not understand. So I raise the constant to 3. I also widen the comment to say the number goes up with every change of tables, columns or row kinds, and that an older catalog is brought to the current layout by the engine's start.

The engine's start still needs a look. It should add the new column and table to a layout-1 or layout-2 catalog before writing 3, and it must not lower a higher recorded value. Tests should cover three cases. A layout-2 catalog opens and ends up recorded as 3 with the new column present. A catalog recorded as 4 is refused. A catalog with no record is treated as 1 and upgraded.